When the window manager changes a window, for example when the user maximises it from the frame or drags it, and the script changes the same form before those reports have been handled (say during DoEvents), the stale reports are delivered afterwards. They overwrite what the script just asked for. A minimise the script set can be undone by a late maximise report, and a move the script made can be pulled back to where the user left the frame. What the script sets last should stand, and the frame should follow the form and not the other way round.

Today postNotices walks the shown windows and posts WM_MOVE for each one with a pending moveNotice and WM_SIZE for each one with a pending sizeNotice straight away. The size state comes from reportedState. Those posted messages sit in the queue. If the program runs code before they are handled (a DoEvents, or a handler that calls setWindowState or move), the reports still arrive later and describe a window the program has already changed. The form then applies a maximise or a move that predates the script's own request, so the script loses.

My fix has two parts. First, while messageLoop().pendingCount() is non-zero, I hold the reports back. Each batch is then judged against the window as the earlier messages leave it, not against a guess. Second, I no longer post the messages directly. I post a task that records the window's rect and sizeState at the time of the report. When the task runs, it checks the desktop window again. If the rect differs, or the size state has changed to something other than the state being reported, the program has acted meanwhile and the reports are dropped. Otherwise it delivers WM_MOVE and then WM_SIZE through desktop().deliver, keeping move-before-size so Resize finds Left and Top in place. A state the program set that the reports also carry still goes through, because matching intent should not be thrown away. I'd rather compare against the desktop window's rect than add per-request counters, because the rect is already the truth the program's requests update. A window that has gone away by then is simply skipped. The header comment on postNotices should say that the reports are now dropped in this case.

The test needs to pin down both halves. In the first, the person maximises through _NET_WM_STATE, and the test waits until the display has pumped and something is pending. Then the script minimises, and the test expects WM_STATE 3, windowState 1 and an unchanged width. In the second, after a restore, the person drags the frame to x 300, the display queues the report, and the script moves to 6000/4500. The form must keep those values, and frameIsForm must hold once things settle.